Text lookups in the CLI fetch and export commands still use bare integers such as 172 and a local list of eight numbers for the port and channel names. The same numbers are repeated in the filter bar and the history decoder, where they can drift apart. These call sites should name their texts meaningfully and share one port and channel list.

In this CLI file, kFetchFailText is the int 172. The lambda passed to collection::collectHistory takes an int and forwards it to text(). portOf builds its list of valid port names from a local kPortTexts array of eight ids, {373, 374, 375, 376, 400, 401, 377, 378}. The call-filter bar and the history decoder each carry their own copy of that array. The decoder's copy, kChannelTextIds, is indexed by the adapter's channel bits, so its order is significant. Since the history TextLookup and text() are moving to a typed TextId, every int id here has to follow.

I'll set kFetchFailText to TextId::OpenFailIsdnTaMay and change the lambda parameter to TextId, so it matches the new TextLookup signature. I'll delete the local kPortTexts and loop over the shared kChannelTexts. Keeping a private typed copy would be easy, but it is exactly the kind of duplicate that can get out of step. The one thing that must hold is that kChannelTexts keeps the same eight entries in the same order as before. If it doesn't, portOf could accept the wrong names and the decoder could map channel bits to the wrong texts. A test should check that each channel index still yields the same port text, and that the export port option still matches those names case-insensitively.